The test helper that prepares a game folder for vorn's runs always writes a silent sound setup and its own hand-written copy of the setup files. Runs that need sound switched on cannot ask for it. The folder should match what setup writes, with sound optionally on.

Today prepare_game_folder clears the folder and writes GENSETUP.CFG as three CRLF lines ("0", "D", "0"). It writes SNDSETUP.CFG as 24 zero bytes, which means sound is off. Then it copies the REZ8 driver in. The operation pilot test now wants to hear a monster's near sound as its effect starts, played on a card that plays into nothing, so some runs need a folder with sound on. Hand-writing a second, sound-on SNDSETUP layout here would duplicate knowledge that belongs with the demo drive.

So I'll call write_default_setup_files from demo/demo_drive.h, passing the folder, drive 'D' and a sound flag. The flag defaults to false so existing callers keep the silent setup. I should check that the helper's sound-off output still matches the bytes written today, so existing replays don't shift. A test should prepare a folder with sound on and confirm that the game sees a sound card.